The code table editor accepts codes and names that do not fit the bank file. A three-character code such as "123" is currently saved, cut down to "12", without any warning. Names have no width limit at all, and they can contain line breaks, tabs or NUL characters. The only limits come from the editor's boxes, and fbctl has no editor, so it never meets them.

Saving a code should refuse all of this, from any caller:
- a code wider than 2 bytes (one Hangul character),
- a name wider than 12 bytes in CP949, where a Hangul character counts as two,
- any line-breaking or tab character in the code or the name.

Each refusal should show a clear message and put the focus on the faulty box.

Today `CodeTables::save` normalises the code before storing it. A single character is padded, so "7" becomes "07". A lower-case code with a trailing space is tidied, so "a " becomes "0A". A longer code is evidently shortened: the existing test saves "123" and expects a row "12" named 세자리 plus a log line for it. The name's width is never checked. The box widths live only in the editor, so anything that calls the rule directly, fbctl in particular, can store over-wide or multi-line text. Silently turning "123" into "12" is also a data change the user never asked for.

I want the widths and the forbidden characters to be part of the saving rule itself, so the screen and fbctl behave the same. That matches what the institution settings now do: typed texts are checked before the other rules, with no line-breaking character, no more CP949 bytes than the column holds, and a message naming the box, which then gets the focus. I prefer refusing over truncating, because truncation is exactly the silent loss described above. I also prefer it over keeping the limit only in the editor, because fbctl would still get around it.

The messages are fixed:
- "코드는 2바이트(한글 1자)까지 입력할 수 있습니다." for a code that is too wide, focus on `Field::Code`.
- "코드명은 12바이트(한글 6자)까지 입력할 수 있습니다." for a name that is too wide, focus on `Field::Name`.
- "코드에는 …" or "코드명에는 줄바꿈이나 탭 문자를 입력할 수 없습니다." for a forbidden character, with the focus on the matching box.

Each refusal should show exactly one message and leave `saved` false.

The ordering needs care. A code of "1" followed by a tab must be refused for the tab. If the code were trimmed first, the tab would disappear and "1" would quietly become "01". So the break check has to look at the raw text before any trimming or padding. The width check, on the other hand, may measure the trimmed code; the existing "a " case, which still has to save as "0A", is 2 bytes either way. The break set must include CR, LF, tab and NUL. For the name, width is counted in CP949 bytes, so the boundaries are:
- six Hangul characters (12 bytes) fit,
- twelve ASCII letters fit,
- one ASCII letter plus six Hangul (13 bytes) does not,
- seven Hangul characters do not.

The existing save test has to lose its "123" case: both the expected 세자리 row and its log line go, since that code is now refused rather than stored. The rest of that test stays as it is, including the padded "07", the "08" update, "0A", and moving a code onto another code being refused as a duplicate.

The new test should run each case through `tables.save` on a fresh message list. For each, it should compare `saved`, `focus` and the exact message list. At the end it should read back every stored id above "09", or of any length other than two, and expect only the two valid rows: 10 and 11. That pins down that a refused entry leaves nothing behind, not even a truncated code.